Large machines feel sluggish: clicking, dragging and repainting on a canvas with many items scan every item. There is also no Select All (Ctrl+A) to select every editable item on the shown canvas. The view should keep scrolling over the configured canvas size even when items lie beyond it.

Today the canvas uses NoIndex, so every hit test walks all items, and ProjectCanvases sets the scene rect straight to the canvas width and height. I want a BSP index, but an index built over a scene rect that items overflow holds them unevenly. So the scene rect must cover every item, while the view still scrolls over only the configured size. That means keeping a separate canvas area. In createCanvasElement I set the area instead of the scene rect. In place(), after placeElements fills the canvas, I widen the scene once with coverItems rather than per item, which would be costly with many items.

The view then takes its scene rect from the area, both on activating a scene and when the canvas size is changed. Fit to window keeps using itemsBoundingRect, with ensureVisible on the area. Other places that read sceneRect for scrolling still need a look. Edge case: a null area falls back to the scene rect. A test should pin the Ctrl+A shortcut, check that Select All selects exactly the editable items on the shown canvas, and check that the view's rect equals the canvas size when items lie outside it.